The logging and file helpers sit directly in the top-level velmora namespace, next to launcher code. Shared application infrastructure should be grouped under its own namespace, and the tests should follow the new names so they still build and pass.

This test fixture's SetUp opens the launcher log with velmora::log::open on a file in the temporary work directory, then starts the dev server. TearDown closes the log with velmora::log::close before restoring VELMORA_TRUSTED_DOWNLOAD_HOSTS. The log functions are probably moving under velmora::appcore, with the fs helpers going there too, and the text helpers probably moving under utils. Once that happens the old qualified names stop resolving, so every caller has to use the new path.

I could add a using-declaration or a namespace alias so the old names keep working, but that would hide the move and leave two spellings around. A plain qualified rename is clearer. The behaviour has to stay the same: open is still asserted in SetUp, and close still runs before the environment is restored. The other test files that call log, fs::write_file_atomic and text need the same rename. The existing tests already pin the log behaviour down, so the check is that the suite builds and passes unchanged.